When kqctl is pointed with `rfc2217://` at a Telnet server that does not offer RFC 2217 and says so (it refuses the COM-PORT-OPTION), the network tests do not cover that case. The user should get a clear, immediate error, not a timeout or a confusing failure: "rfc2217://HOST:PORT does not offer RFC 2217 control of its line (for a raw TCP port, use socket://)". That case needs test coverage.

The kqctl test fixtures also each repeat the same working-folder, command-running and loopback-socket plumbing, so adding a case like this means copying it again. That plumbing should be shared.

Every kqctl test fixture sets up its own working folder. It builds a temp path from a prefix and the pid, wipes and recreates it, and points KQIFACE_PORTS into it (COM%d in most fixtures, none%d in the network one). In TearDown it unsets that variable and removes the folder. Each fixture then runs commands by gluing "cd '<dir>' && program args" into a string. The network test file goes further and defines its own Listener class with hand-rolled bind, listen and getsockname. It also opens a raw client socket inline in the port-in-use test. FreeLoopbackPort lives in another test header, and DelayRelay has a private Loopback address builder. The same few socket lines now exist in four places.

The missing case is a server that speaks Telnet but answers the COM-PORT-OPTION with IAC DONT 44. The unreachable-server table covers a refused connection, a full backlog, a silent listener and a missing port. It does not cover a plain Telnet server. To test that, I need a small loopback server that sends a fixed byte script, and I would rather build it once in a shared loopback-socket header than grow another one-off class in this file. So FreeLoopbackPort, the listener, a client-connect helper and the scripted server all move into one header. DelayRelay takes the shared address builder in place of its own.

The folder plumbing moves into a base class that the fixtures inherit protectedly beside their gtest base. I set it up in the constructor, not in SetUp. The network fixture still calls GetParam there to pick a "kqctlnet-rfc2217" or "kqctlnet-raw" name, and gtest allows that in a parameterised fixture's constructor. Fixtures that need extra subfolders (logos/, state82/) create them in their own constructors. KqctlOutput keeps its SetUp and TearDown only for starting and stopping kqsim. I still need to check that the shared base's port pattern points at nothing the network tests would open, because their comment says the unit is reached only through the server. Running a program becomes a single RunInFolder(program, arguments).

Two network tests repeat the same steps: "config save", decode the 0x78 block, change frequencyKHz, and re-encode. I fold that into SavedWithFrequency. The helper returns Bytes, so it cannot use ASSERT. It reports through ADD_FAILURE with the save output and returns an empty block, and each caller asserts the block is not empty before going on. That keeps the failure message and still stops the test.

kqctl itself probably has to tell a refused COM-PORT-OPTION apart from a negotiation that never comes. The silent listener must still produce "did not answer the Telnet negotiation within 3 s". An explicit refusal must produce the new message, which names the URL and points to socket:// for a raw TCP port. That code belongs to the program, not this file, and needs its own look.

The new table entry pins the exact text for the scripted server's port, alongside the existing cases. It runs inside the same test that requires failure within seconds, so a refusal that fell through to a timeout would also show up there. The refactored tests must keep their old meaning. The port-in-use test still needs a live connection before kqctl tries, and the provision test still compares block-590.bin with the re-encoded block.